The test uncheckedLoginClosesTheConnection changes process-wide state: the reconnect backoff, the unchecked-login close delay and the login delay settings. It only puts them back if it reaches its last line. When any check fails partway, the later test cases run with shortened timings and a 2000 ms login delay, and fail in confusing ways. This test should restore the plant's figures however it ends, so a failure stays local to it.

Right now the test sets ProjectDatabase::setReconnectBackoff(50, 200) and Comm::setUncheckedLoginCloseDelay(100). After connecting and wiring the password check, it copies AppSettings::data() into saved and raises loginDelay and loginDelayMax to 2000. The restore of all three happens as plain statements at the end of the function. QVERIFY and QCOMPARE return from the test function early on failure, so any failed check skips that restore. The same is true of the QVERIFY2 on connectOnlyDataBase, which runs before the settings are even copied. The leaked state then carries into every following case in tst_StationSessions.

I'm moving the restore into a qScopeGuard, which needs QScopeGuard included. The guard runs on every return path. The snapshot of the settings has to be taken before the guard is built and before anything is changed, so I copy *settings first and then create the guard, ahead of the backoff and close-delay calls. That way an early return from connectOnlyDataBase still hits a guard that restores valid values. The lambda captures saved by value, so the copy lives inside the guard. It restores the backoff to 1000/30000 and the close delay to Comm::UncheckedLoginCloseMs, the values the old trailing code used. I prefer this to init()/cleanup() slots because only this case touches these knobs. A good check is that a case run after a deliberately failed run of this one sees the default delays.